Two benchmark programs each measure work by starting a fresh copy of themselves and reading the figures it prints. Each carries its own full copy of the Windows plumbing for this: creating the pipe, launching the process and draining its output. The copies have already drifted. One checks whether the pipe was created and the other does not. A fix made in one copy can easily miss the other. The launch-and-read logic should live in one place that both benchmarks share, so that each one only says which arguments to pass and how to read the result.

Today `Measure` rebuilds the whole child-process routine inline. It gets its own path with `GetModuleFileNameW` and builds a quoted command line. It creates an inheritable pipe, makes the read end non-inheritable, and starts itself with stdout redirected to the pipe while stderr passes through. It then drops its copy of the write end, reads everything into a string and waits for the child to exit. The other benchmark's `Phase` does the same thing, except that it ignores the result of `CreatePipe`. The only real difference between the two is the words that come after the program's own name.

So I'll use the shared header `quiet_process.h`, which both files can include, and give it a helper in the `bench` namespace that takes just those trailing words and fills an output string. It returns false when the pipe cannot be created or the process cannot start. `Measure` then passes the quoted warm-up path and file and keeps its `sscanf` of three figures. `Phase` passes the phase word and the quoted JPEG path. I keep the caller-side quoting as it is, so each command line stays exactly what it was before. `Phase` also gains the pipe-failure check as a side effect.

Edge cases carry over unchanged. Closing `writer` before reading is still needed, or the read loop would never see end-of-file. Output that is partial or garbled still shows up as a parse failure in each caller. For testing, running both benchmarks should still parse their figures, and a child that cannot be started should still make the caller return false.